The test file draws warnings under the project's stricter checks. In the slot test, an int loop index is mixed into size_t offsets and string positions. The Pointers helper grows its vector one push at a time with no reservation. The build should be warning-free without changing what the tests check.

In the long-body slot test, the loop counter k is an int. It goes into expressions like 92 + k * 256 and body.substr(k * 255, 255), which index a std::string and take size_t positions. That is an implicit sign and width conversion, and a conversion lint flags it. Making k a std::size_t from the start removes the mismatch. Casting at each use would be noisier. The bound of 4 and the streamed << k diagnostics still work unchanged with an unsigned type.

Pointers copies one address per slot into a vector whose final size is known in advance. A performance check probably asks for a reservation there, so I reserve slots.size() before the loop. The sibling constants like ShownPasteLength are being widened the same way in other files, for the same reason.

The tests' assertions stay exactly as they are. Success is a clean build with every test still passing.